The debug-server tests open non-blocking loopback connections to the server's port in more than one place. There is a helper for this in the debug-server test header, and there is also a hand-written copy inside the crowd test's child process. The helper and the copy can drift apart. The tests should share one connect-begin routine that is usable beyond the debug-server suite, so every client connection is made the same way.

Right now `dbg_connect_begin` sits in the debug-server test helpers. It creates an AF_INET, SOCK_STREAM | SOCK_NONBLOCK socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, starts connect without waiting, and returns the fd, or -1 if socket fails. The crowd test's forked child carries its own copy of this in an `attempt` lambda. That copy behaves the same way: when socket fails it skips connect and still returns the negative value. The parent side of the crowd test and the refusal fixture both call `dbg_connect_begin`. I plan to use a single shared `kit_connect_begin(port)` that does the same work. The dbg copy goes, and both the lambda and the parent's client call go through the shared one. I want it in a general kit rather than kept under the dbg prefix, because a non-blocking loopback connect has nothing to do with the debug server specifically.

The child still calls `attempt` once per crowd slot and puts the fd into pollfd entries, so the return contract must hold. It has to give a fresh non-blocking fd with the connect in progress, or a negative value on failure, and it must not block. The child runs after setgid/setuid to OTHER, so the helper must not need any privilege. I still need to check that the shared kit header is included by these test files, and that no other test still calls `dbg_connect_begin`. The existing crowd and refusal tests are what verifies this: they should pass unchanged, with the ping reply prefix checks still matching.